Today `kvo prepare` can only print its report to the terminal or as JSON, and it can write a summary.json under `--out`. There is no browsable, shareable view of a run. Users want `prepare` to also write a self-contained HTML report with charts via `--report`. They also want a `kvo report` command that draws the same page later from an existing summary.json, so reports can be made without rerunning.

Right now the command-line header has `PrepareOptions`, which carries `fOutDir` but has nowhere to put an HTML report path. `ParsedCommand::Kind` only knows help, error, describe, prepare and score, so the parser cannot hand a report request to `Execute`. I need a report path on `PrepareOptions`, empty meaning no report, so that prepare's option parsing and the run can share it. I also need a separate `ReportOptions` with a summary path and a report path, a `kReport` kind, and an `fReport` member on `ParsedCommand`. Keeping report as its own options struct, and not stretching `PrepareOptions`, matches how describe and score are done. `kvo report` needs none of prepare's loading settings.

There is one edge case to guard. A report path must not point at something the run reads. For prepare that means the data, the schema or the codes-from summary. For `kvo report` it means the summary itself. The parser reports each of these as a usage error. Writing into the `--out` directory is allowed. Tests should check that `kvo report SUMMARY REPORT` parses to `kReport` with both paths set, that both arguments are required, that the report path coinciding with an input is rejected, and that the missing-command message names report.